During long stretches where only the far end talks at a steady level, the echo canceller's comfort noise rises until it roughly matches the echo it just removed, so the far-end talker hears themselves faintly again. Comfort noise should track only genuine background noise at the near end, not residual echo, while real room noise still gets matching comfort noise.

In Suppress, the per-band noise floor is estimated from a smoothed power of the microphone band (band[b].near) kept in nearPow. After 200 frames of warm-up, a minimum-tracking step feeds noiseFloor, and after 400 frames noiseMag comes from its square root. The floor creeps upward by the 1.0003 factor whenever the input stays above it. When the far end plays steadily, the microphone's minimum is the echo itself. The tracker therefore converges on echo power, and comfort noise generated from noiseMag reinserts something like the echo that cancellation removed.

I will switch the smoothed input to the echo-cancelled signal, band[b].error, and keep the same 0.9/0.1 smoothing and minimum-tracking rule. Real background noise isn't cancelled, so it stays in the error signal and still sets the floor. Only the echo part drops out. I'm renaming nearPow to floorPow so the name no longer suggests microphone power, which also means the reset in AecCoreRestartNoise, the struct declaration, and any other user of nearPow need updating. A test should feed steady far-end-only echo and check that noiseMag stays near the true background level, not the echo level. It should also check that a near-end noise source with no far end still yields matching comfort noise.